The sources for the tablet devices no longer follow one consistent layout. Long conditions, log statements and call arguments run past the column limit. Constructor initializer lists are packed onto one line. Binary operators sit at line ends in some places and at line starts in others. Some ternary continuations are misaligned by a couple of columns. The DS1925 device file is among the worst. I want it, and its neighbours, in the project's agreed automatic formatting so that later diffs show only real changes and review stops tripping over whitespace. Behaviour must not change at all.

TabletDevice_DS1925 works correctly, but its layout is uneven. The constructor initializes the TabletDevice base and m_protocol on a single line. Several conditions are single lines well past the width the rest of the code keeps to. These include the selectRetry check in readIdentity, the select/startRead/readPage chain in readNext, the opening check of decodeLog and the clearMemory call in startMission. The readNext failure warning puts the QStringLiteral and its arg call on one long line. Some continuations are out of alignment: the colon arms in decodeRegisters and failedCommentWrite sit four and two columns off the question mark they belong to. The ternaries in decodeLog and missionStateText use a deep alignment that does not match anything else.

The cause is plain hand formatting drift, not a logic problem. So the fix is to run the formatter over these files and accept its output. Hand-editing a few lines would only move the inconsistency around. The formatter puts each base and member initializer on its own line with a leading comma. It breaks long expressions before the operator, so && and || start the continuation line, and so do | and the = of a split assignment. It wraps over-long calls at argument boundaries. It also sorts the include block, which is why the line/ headers in the base class file move above the onewire/ ones.

Nothing in the conditions may change, and the nested clause in readNext is where that risk is highest. It keeps m_readContinues and the outer parentheses. Inside them, the readsLogPages/logStart clause is still OR-ed with the nextAddress-versus-image-size comparison. Only the line breaks move: the && clause gets its own line, and the second clause is indented past it to show it is nested. Parentheses and operands must stay exactly as they are.

The readPage chain in readNext still short-circuits the same way after it splits after startRead. The readIdentity check still tries selectRetry first. The split string in the readNext warning still applies arg to the literal with the same width, base and fill. In registerPageForMission the assignment to the mission control byte breaks before the = and keeps the same bits. The comments are untouched.

The include reordering is the one change with a small semantic risk. If any of those headers relied on being included after another, sorting could break the build. I need to confirm that each header includes what it uses. The same formatting applies to the DS1921 device, Ds1925Protocol, PagedMemoryReader and the TabletDevice base. Doing all of them at once avoids a second round of whitespace churn later.

There is nothing new for a test to pin down. The existing test suite should build and pass without edits, since no identifier, value or control flow moves. A useful check is that running the formatter a second time over these files produces no change. That catches any spot where the tool's output was hand-adjusted afterwards, and it keeps the files stable from now on.